Every form builds its push buttons, and in places its labels, by hand with the same few steps: create the widget, give it an object name, and switch off auto-default. Each form repeats this, some inside their own small local helpers. The repetition invites drift, such as a button that forgets to turn off auto-default and so gets pressed by Enter. I want one shared way to make named buttons and labels that every form uses.

In TfrmPainel::buildControls, the three buttons btnSalvarPdf, btnExportarCsv and btnFechar are each built in three steps: construct the QPushButton with its caption, call setObjectName, and call setAutoDefault(false). The Tramelia main form, the report bar's addButton and the box form's button and label helpers repeat the same steps. Tramelia also keeps a private makeLabel. I plan to put the common part into a shared widgets header offering namedButton(name, caption, parent) and namedLabel(name, caption, parent). namedButton sets the object name and turns off auto-default. Each caller keeps only what is its own: makeButton's minimum width and TabFocus policy, the box form's geometry and setDefault(false), and the label helper's move, resize and buddy.

I prefer a free function in one shared header over base classes or QPushButton subclasses. The forms depend on object names and plain widget types staying stable, so a free function changes nothing at run time. The painel form needs the new include, and its three buttons must be built with namedButton. Its connect calls still target &QPushButton::clicked, so namedButton has to return a QPushButton*. A test should check that namedButton yields the given objectName and text, that autoDefault is false, and that the parent is set. It should also check that the painel buttons can still be found with findChild by their names.